When a USB printer or cutter is unplugged while its channel is open, the owner has no way to find out until a send fails. The USB channel should be able to say, without sending or reading anything, whether the device hung up, and why, so the application can react to a lost device.

Right now USBComm can open, write to, drain and close the device node, but it cannot ask whether the device is still there. usblp reports an unplugged printer as a hang-up on the file descriptor, so a non-blocking look at the descriptor is enough. I give UsbPrinter a CheckPeer that uses the shared posix::CheckHangUp, and I add USBComm::ConnectionLost, shaped like the COM and TCP versions. It returns false when there is no device or no connection. It takes ioLock_ only around the check, then builds the reason after releasing the lock: "the device hung up" when error is 0, otherwise the error code. It deliberately does not close anything or clear connected_, because the owner decides what happens next.

The test should cover several cases. Before connecting, it reports no loss. A status line the device sends back is not a hang-up, and why stays empty. After the pty leader closes, it reports the loss with the exact text, and IsConnected still reports connected. A plain file node never looks lost. PtyPair probably has to move into the shared test helpers.